When a worker finishes the last task of an instance and its store has to write that in two steps, a lost answer to the first step breaks the retry. The first write (last in-progress version, claim kept) may be stored while the worker never hears so. On retry, that first write's fence fails, and the worker cannot tell whether it or another worker changed the instance. It gives up instead of going on to the finishing write. A retried settle should recognise its own earlier first write, go on to finish the instance, and report the outcome correctly.

Today the default settle_finishing_snapshot does two settle_claimed_snapshot calls. The first writes `last_in_progress` and keeps the claim. The second writes `finished` and releases it. The settle's mark is moved out of the fence with std::exchange before the first write, so only the finishing version carries it. If the first write comes back not written, the fence gets its mark back and the result goes straight to the caller. That is fine when another writer got there first. But when our own earlier attempt stored the first write and lost the answer, the retry sees the state already at `last_in_progress`, the fence fails, and nothing in the store says the write was ours. The instance is left in progress, and the worker reports as if its work was discarded.

The fix is to give the first write a mark too. It has to be the same on every attempt at this settle, or the retry cannot look it up. It also has to differ from the settle's own mark, or a store holding only the first write would look like it holds the whole settle. So I derive it from the settle's mark: a `first_of_two` on SettleMark that flips the low bit of the last byte. That is deterministic and never equal to the original. A fresh random mark per write would not work, because a retry could never match it.

In settle_finishing_snapshot, the fence carries the derived mark for the first write. If that write is not written and a mark exists, I ask holds_settled_write whether the store holds the first mark. An error there becomes the result. If the mark is held, I count the first write as ours and written. The version it produced is unknown, so I drop the fence's stored_version and let the second write be fenced by state alone. When there is no mark, behaviour stays as it is. The declaration's comment needs updating too, since the fence's mark no longer goes with `finished` alone. ClaimFence::over's aggregate initialiser also has to list the fence's new trailing member as empty.

Edge cases: if the first write is not held, the original mark is restored and the not-written result returned, as before. A store that writes both versions in one step never uses the first mark, so only the default path changes.

In ARetriedSettleReportsWhatTheStoreHolds I add a case where our first of two finishing writes is stored, its answer is lost, and nothing else changes afterwards. That needs an `Unchanged` state and a field saying which save's answer is lost: 1 here, while 0 keeps the old choice. The test should pin down that the body runs once, the worker reports "completed" without the discard warning, and the instance ends finished.